The text-formatting API still takes plain integers for alignment, trimming and hotkey-prefix mode, both on the string format setters and in the per-call text options. Callers end up writing casts like static_cast<int>(StringTrimming::EllipsisCharacter) or bare magic numbers such as alignment 4, and nothing stops a trimming value from being passed where an alignment is expected. These options should be typed enumerations, including a named set for the six control-text placements. Existing behaviour must stay the same, including the fallback for out-of-range values. The tests should exercise the typed API.

Today SkinStringFormat's setAlignment, setLineAlignment, setTrimming and setHotkeyPrefix each take an int. They reject a value outside a hard-coded range: 0..2 for the alignments and hotkey mode, 0..5 for trimming. Only after that check do they cast the int to StringAlignment, StringTrimming or HotkeyPrefix. The options passed to drawText work the same way. The tests write {.alignment = 5}, {.trimming = trimming} and {.hotkeyPrefix = 1}, and SkinTextButton sets options.alignment = 4 and casts enum values to int for the other two. So the enums exist, but every boundary takes an int. Callers like SkinEdit cast enum values down to int just so the setter can cast them back up.

I'll change the setters to take the enums directly, and type the option fields the same way. For the format setters, StringAlignment, StringTrimming and HotkeyPrefix already cover the values. The control-text alignment is different: it is a 0..5 value whose remainder mod 3 gives near, centre or far, with 3..5 also centring vertically. StringAlignment only has three values, so reusing it would lose the vertical half. I'll add a TextAlignment enum with NearTop through FarMiddle and a comment explaining the mod-3 rule. That keeps the existing numbering, so code that reasons numerically still works. SkinCheckBox::glyphBox needs to take TextAlignment, and its "< 3 means top" test becomes a comparison on the underlying int.

Range checking is the subtle part. A scoped enum can still hold any int through a cast, and the tests deliberately build TextAlignment(9), StringTrimming(17) and HotkeyPrefix(-2) to check that drawing falls back to near alignment and no trimming. The setters therefore keep their check. It becomes a small helper, inRange, that compares the underlying int against 0 and the highest enumerator: Far for alignments, EllipsisPath for trimming, Hide for hotkey prefix. This keeps the existing bounds while tying each limit to a named value instead of a literal. The drawText path presumably has its own fallback for odd option values; I still need to confirm it reads the typed fields the same way it read the ints.

Beyond the format source and header, the call sites have to move. SkinEdit drops its static_cast<int> wrappers. SkinTextButton sets TextAlignment::CenterMiddle, StringTrimming::EllipsisCharacter and HotkeyPrefix::Show directly. Any other control that fills TextOptions, and the check box's glyph placement, needs the same treatment. I'll search the project for remaining setTrimming, setAlignment and .alignment = uses with ints, since any I miss will now fail to compile rather than silently misbehave.

The test file mostly needs mechanical updates, but a few spots deserve care. Loops that iterate over ints, such as trimming 1..5 or alignments {3, 4, 5} and {0, 4}, should stay int loops so the diagnostic output still prints numbers. The values get converted explicitly with StringTrimming(trimming) or TextAlignment(alignment). Where a test means a specific mode, I'll use the named enumerator instead: StringTrimming::EllipsisCharacter instead of 3, StringAlignment::Far and ::Center instead of 2 and 1. The old static_cast<int>(StringTrimming::EllipsisPath) and static_cast<int>(StringTrimming::EllipsisCharacter) calls simply lose the cast.

The tests should pin down that behaviour is unchanged. That means horizontal placement for TextAlignment 0..2, vertical centring with unchanged ink width for 3..5, and every trimming mode keeping a long line inside its box. Hotkey modes should still underline, hide or show the &, and measured boxes should move with Far/Center alignment. The bad-input test is the key guard: casting out-of-range integers into the enums must still produce near-aligned, untrimmed output, so the typed API cannot bypass the fallback.